Walking an FTP folder tree is slow because each folder's listing is a separate round trip: a request is sent, the reply awaited, and only then is the next folder asked for. When several folders are queued, the FTP file system should send their listing requests together over the connection. It should still hand the results back one at a time, in order, just as separate listings would.

Today FtpFileSystem overrides List but not ListInTurn, so IFileSystem's base ListInTurn calls List once per path, and ListsAtOnce answers 1. The connection can now take a ListAhead hint naming the folders that follow the current one, and it can read their listings back in turn. So the FTP file system should report the connection's ListingsTogether as its ListsAtOnce. Its ListInTurn should pass the later paths to ListAhead before the ordinary loop runs. I keep the base loop rather than rewriting the listing, so the per-folder TakeSkipped and TakeLeftOut stay in step. The paths must be resolved the way the connection will see them. That means collapsing slashes and resolving relative paths against the login folder, or early replies will not match. I skip the hint when there is a single path, no connection, or a helper whose clock offset is not yet settled.

Afterwards I clear the hint, but only if the session still holds the same connection pointer. A reconnect in between yields a different connection that never got the hint. Tests should check that batched listings arrive in order with the right entries, that the hint is cleared, and that a reconnect mid-batch neither touches the new connection nor loses listings.